Every button and place-object tag copies itself with a hand-written Assign that lists each field and clones each owned part: records, condition actions, clip actions, matrices, colour transforms and sounds. These are long and easy to get wrong. A field added to a class is silently dropped from copies unless someone remembers to update its Assign. I want copying these tags to follow from the members themselves. The observable behaviour must stay the same: a full, independent deep copy, optional parts still absent when the source lacks them, and the same bytes written afterwards.

Today TSWFButtonRecord::Assign copies States, CharacterId and Depth. It then resets FColorTransform and FMatrix and rebuilds each through its lazy accessor only when the source has one. TSWFBasedButton::AssignBase builds a fresh vector of records one by one. TSWFDefineButton, TSWFDefineButton2, TSWFDefineButtonCxform and TSWFDefineButtonSound each dynamic_cast the source, call TSWFObject::Assign and then repeat the same pattern for their own fields. The place-object classes, clip actions and remove-object tags do the same. The only reason for all of this is that the owned parts are held in std::unique_ptr, which cannot be copied, so the compiler gives no usable copy assignment.

So I want to fix the ownership type rather than keep writing copy loops. I'll hold these parts in a small owning wrapper, TSWFOwned. It keeps unique ownership and the null state, but its copy constructor and copy assignment deep-copy the pointee. Once the unique_ptr members and vectors switch to it, the implicit copy assignment of each class does exactly what the hand-written code did. TSWFButtonRecord::Assign, AssignCondition and TSWFClipActions::Assign then become *this = source. Each virtual Assign(const TBasedSWFObject&) forwards to a shared AssignAs helper, which should do the dynamic_cast and then copy-assign. Keeping AssignAs means a source of the wrong type should still throw std::bad_cast, as the reference dynamic_cast does now. I prefer this to a clone() virtual on each part, because that would still need per-class code.

This only works if every member and base involved is itself copy-assignable with the right meaning. TSWFObject's copy assignment has to match what TSWFObject::Assign did. TSWFActionList (Actions, and the base of the condition action and clip action records) must deep-copy its actions. The Sounds array in TSWFDefineButtonSound probably needs the same wrapper so that slots stay empty where the source's are. TSWFMatrix and TSWFColorTransform need to be plainly copyable. I still need to check each of these and update its header along with this one. In the same pass, the write paths call be.WriteMatrix with the TSWFMatrix object itself rather than its .Matrix() value. That needs a WriteMatrix overload taking the object, which I'll add or confirm.

Edge cases: with the hand-written code, self-assignment was guarded in some classes but not in TSWFDefineButtonCxform, the place-object tags or the remove-object tags. The wrapper's assignment must be safe when assigned to itself, for example by copying before it replaces. An absent matrix, colour transform or clip action list must stay absent after copying. TSWFPlaceObject2 writes a matrix only when FMatrix is set, and the button record's Matrix() accessor would create one, so a copy that invents a default matrix would change PlaceObject2 output. Copy-assigning TSWFPlaceObject2 copies FName and FHasName directly. Before, it called SetName, which derives FHasName from whether the name is empty; the source's flags should already agree.

Some protected helpers go away: AssignBase in both base classes, and the unique_ptr-based constructions in AddRecord and AddCondAction. Those may need adjusting so they build the wrapper type. Any other caller of AssignBase or of the removed definitions needs a look.

A test should copy a TSWFDefineButton2 that has several records and condition actions. After changing the source's records, matrix and actions, the copy must stay unchanged, and it must write the same bytes as the original did. A second test should do the same for a TSWFPlaceObject2 with clip actions and no matrix, and a DefineButtonSound with some sound slots empty. It should also check that self-assignment leaves an object intact and that a mismatched source type throws.